In printed songbooks a song's title and author can end up alone at the bottom of a page or column, while the song's text starts on the next one. This happens with manual layout and with both automatic distributions. The heading should always land on the same page as the song's first text block, so readers never see orphaned titles.

Today the song head is closed as a plain pane. In the distribution header, addPane turns every plain pane into its own block and adds optional panes to the space after the last block. So the distributor can end a page between the head and the first text block. The hand layout has the same gap: printPanesOnPages only checks whether the single next pane fits. My fix is a third pane-break kind, "keep", set on the head. I considered merging the head into the text block at drawing time, but that would blur the pane structure the canvas uses. Marking the pane lets each consumer decide for itself.

For distribution, addPane gets a keepWithNext parameter and private state recording that the last block joins the next plain pane. That plain pane's height, plus the trailing space of the block it joins, goes into that block's body. Optional panes in between still count through trailing. The join only happens when a block exists. For manual printing, the fit test for a pane kept with the next uses the height up to and including the next plain pane. daAddItemPanes passes the flag through. A test should lay out many songs of varying length under every layout and check that pane 0 shares a page with the first non-optional pane after it.